Loading the file cache can hang or never finish when the cache path names a FIFO or a device rather than an ordinary file. Such a path should be treated like a missing cache, as response files now are, so a stray special file cannot stall a run.

Today readFileCache opens the path as a binary std::ifstream, returns an empty FileCache only when the open fails, and otherwise pulls the whole stream into an ostringstream before calling parseFileCache. Opening a FIFO blocks until a writer appears, and a device such as an endless character source never reaches end of file. So the stream approach itself is the cause, and tightening the open check would not help. The response-file code is moving to platform::readWholeFile, which probably returns nothing for anything that cannot be read or is not a regular file. I'll use that here too, returning an empty FileCache on nothing, rather than adding a second special-file check of my own.

I need to confirm that readWholeFile keeps bytes as they are, since the old stream was opened binary and the cache text must not gain newline translation. An empty regular file should still parse to an empty cache. The fstream and sstream includes become unused, and the file needs optional and platform/FileSystem.h. Tests should pin down three cases: a FIFO at the cache path returns an empty cache without blocking, a missing path returns empty, and a regular file parses exactly as before.